The numeric cells don't work well with assistive technology or with the keyboard alone. When a cell refuses typed text, a screen reader is never told why. When a cell shows a rounded value, the full value is available only through the mouse context menu. Accessible names copy the visible label exactly, so a trailing colon gets read aloud. The cell's context menu, with its "Copy Shown Value" and "Copy Full Value" entries, can't be opened from the keyboard. Screen-reader and keyboard-only users should get the same information and actions as mouse users.

Right now QtField::setTitle passes the label text unchanged to both the buddy label and setAccessibleName. Labels like "Size:" end in a colon, so a screen reader says the colon every time. The cell never sets an accessible description. While refused_ is true, nothing explains the refusal. A numeric cell rendered through formatFixed with digits_ shows only the rounded value, and the full value is reachable only through contextMenuEvent's "Copy Full Value". That handler is the only route to the menu, because keyPressEvent deals only with Copy and leaves everything else to the default.

I want a single place that computes the accessible description from state, which I'll call describe(). It returns the stored refusal text while refused_ holds. Otherwise it returns fullValueText() for numeric cells and empty for text cells. Every path that changes the text or the refusal state calls it: render, setStringValue, the text branch of setDoubleValue, and a new public setRefusalReason, which the code that rejects entries will probably need to call. Whoever sets refused_ = true must also be checked to make sure describe still runs. The text branch of setDoubleValue currently leaves refused_ untouched, so I'll clear it there as well, since programmatically setting a value means the refusal no longer applies. describe compares against accessibleDescription() before setting it, which avoids firing needless accessibility change events on every keystroke-driven update.

For the name, I'll trim the label, strip any trailing colons, and trim again. The visible label keeps its original text. For the menu, I'll move the body of contextMenuEvent into openContextMenu(globalPos). keyPressEvent will open it on Shift+F10 or the bare Menu key, placed at the bottom-left of the cursor rectangle. Checking the modifiers exactly keeps other Shift/Ctrl combinations free for other uses. Handling these keys myself is more predictable than relying on QWidget's default context-menu-key behaviour.

Tests should cover several cases. "Size::" should become the name "Size". A refused cell should expose the reason, and the description should clear once a value is set. A numeric cell should describe its full value while showing it rounded. A text cell should have an empty description. Shift+F10 and the Menu key should open the menu, while Ctrl+Shift+F10 should not. The header needs the new declarations and a refusal_ member.